Our JPEG decoder is slower than it should be on baseline and progressive files. Every AC coefficient takes a Huffman lookup and then a separate read of its extra bits, and most coefficients in typical photos are short. I want that common case decoded faster, with pixel output unchanged; results should still agree closely with djpeg's integer decode. While in this area, two robustness gaps also need closing. A Huffman table that claims more codes of some length than fit is only refused after its short codes have already filled the lookup table. And damaged DC differences can push the running predictor past any legal value.

Today `DecodeBlock` and the AC loop in `DecodeProgressive` do the same thing for every coefficient. They call `Decode` to get the run/size byte, split it into `r` and `s`, then call `Bits` and `Extend` for the magnitude. `Huff` already has a 9-bit `fast` table holding length and symbol. So the code is short, but it still goes through several steps and bit reads. The natural extension is a second 512-entry table, built in `BuildHuff` next to `fast`. When the code length plus `s` is at most 9, the entry carries the finished value, the run and the total bits to consume, so one lookup at `d.acc >> 55` finishes the coefficient. I'll pack it as value << 8 | run << 4 | bits used. Bits used is always at least 2 for a real entry, so zero can mean "take the slow path". I do the shift on the value through `uint32_t` so negative values are not left-shifted as signed.

Symbols with `s == 0` stay out of that table. Those are EOB, ZRL, and in progressive scans the EOB runs, and they need the existing logic. Entries whose extra bits would run past 9 also stay out. For the value itself, I take the `s` bits that follow the code inside the 9-bit window. The sign extension matches `Extend`: below 1 << (s-1), subtract (1 << s) - 1. Before the lookup, `Fill` runs whenever `nbits < 32`, so at least 9 valid bits are always there.

In both loops the fast path adds the run to `k` and consumes the bits. It then has to refuse `k > 63` exactly as the slow path's message does, "Out of block position", before writing through `JpegZigzag`. The baseline path also sets `d.damaged` and updates `*last`, and it stores the dequantized value. The progressive path stores the value shifted left by `d.al` as an int16. The loop's own `++k` handles the step past the coefficient there, while baseline does `k++` itself before `continue`. Whether the progressive slow path also checks against `d.se` needs a look. The fast path as I plan it only bounds `k` at 63.

Building the new table exposes an ordering problem in `BuildHuff`. The overrun check `code > 1 << len` runs only after all codes of a length have been placed. For lengths up to 9, each code already writes `fast[(code << shift) + f]`. A table with too many short codes can push that index past 511 before it is refused. I'll move the check inside the per-code loop as `code >= 1 << len`, so it runs before any write. It keeps the same error code 7 and the same message. For valid tables it gives the same result, because the last legal code at a length is (1 << len) - 1.

The DC predictor adds differences of up to 15 bits with no limit, so damaged data can overflow the signed int. Every legal DC value fits in 16 bits, so wrapping `c.pred` to int16 after each addition, in both baseline and progressive, keeps the sum defined. Valid files give the same result.

Tests should decode cjpeg files: baseline, 1x1 sampling, progressive with restarts, optimized grayscale and progressive grayscale. They should compare against djpeg's integer, non-smoothed output with a high PSNR bound, which shows the output stays close to djpeg's. The broken-stream tests should keep getting their messages. That includes an over-full Huffman table still failing with the code-tree overrun, and a coefficient run past 63 failing with the out-of-block message.